When the karaoke view is enlarged and the frame is small, the mixer beside the player becomes too narrow. The indicator row (melody, chords and chorus switches plus the panic button) still starts after the first master slider, so its right end runs past the mixer's inner edge and is cut off. At such widths the whole row should start at the mixer's left edge, as in the normal layout, so every control stays visible.

Today ArrangeLayout places picMelody at melodyLeft whether or not the layout is enlarged. Each following control sits one IndicatorGap after the previous one. In the enlarged layout melodyLeft follows sliMC0, and nothing checks that the row still fits inside the mixer. Also, the right-column widths (indic.left and indic.width) are only set after the row is placed, so the mixer width is not yet known at that point. I move the setIndic and setRecord width calculation above the row. Then I compute the row's total width: the three picture widths plus cmdPanicWidth plus three gaps. I compare melodyLeft plus that total with the mixer's inner width, which is indic.width minus twice TwipsPerPixel times the frame width. If the row does not fit, melodyLeft falls back to IndicatorGap, the left-edge position. The row sits below the slider, so nothing else occupies that spot. The top position is not changed, and the non-enlarged path is untouched.

This needs the panic button's width, which the input does not carry yet. I add cmdPanicWidth to ArrangeInput and MixerControlSizes and pass it through in gatherInput. A test should cover a wide frame, where the row stays after the slider, and the smallest frame, where it starts at 30. In both cases it should check that the panic button ends inside the mixer and that the top stays at 1245.